The platform helper namespace is being renamed from the terse `plat` to `platform`, and the enclosing `zc::imaging` namespace is being flattened to `imaging`. The MICR log writer still calls file-opening helpers through the old `plat` name. It needs to follow the rename so the project builds consistently under the new names.

`MicrLogs::Append` opens its log with `plat::OpenFile(windowsName, "ab")`, and `RawDump` opens its dump with `plat::OpenFileDescriptor(name, O_WRONLY | O_CREAT | O_TRUNC, 0666)`. The helper namespace is becoming `platform`, and the imaging, endorsement and API-log code is moving its calls over. If this file keeps `plat::`, it probably stops compiling once the old name is gone. I could leave behind a `namespace plat = platform;` alias instead. But that would keep two spellings alive and hide files that were never updated, so I rename the qualifier at both call sites.

Only the qualifier changes. The open mode, the flags, the 0666 permissions, the `micr%04d.raw` naming with `name[4] = '1'`, and the early returns when `f == nullptr` or `fd < 0` all stay as they are. I still need to search the project for any remaining `plat::` uses, such as `plat::text` or `plat::bytes`, and for declarations still in the old namespace. A test only needs to confirm the build and that `Append` and `RawDump` still write their files as before.